Telephone supply orders for limestone and hydrogen each carry their own copy of the same acceptance rule. Fuel-oil and gas-oil cannot be ordered by telephone at all. Every tank, bottle rack and silo should answer an order with the same rule and the same replies.

Today Pide_Caliza and Pide_Hidrogeno each repeat the same checks. An order is refused when Suministro_Permitido is zero (answer 42), when the store level is at 45 or more (41), or when a truck is already running (39). Otherwise the order price is copied from today's market price, Inicia_Entrega is called with Espera_Camion, and the answer is 40. Each file also keeps private copies of those four constants. Adding fuel and gas-oil would mean two more copies, so I am moving the rule into one function beside Inicia_Entrega. It takes the truck view, the delivery profile, the level and a reference to the price slot, and the answer codes become public constants in the same header.

The order of the checks matters and has to stay as it is, because a barred supply outranks a full store. The level test is inclusive at 45. The price must be written only when the order is accepted. Tests should cover each refusal with the price left unchanged, and acceptance setting both the price and the truck state. The fuel and gas-oil wrappers still need to be hooked up to the telephone dispatch.